The "share on Twitter" and "share on Facebook" actions build broken links. The tweet text is a fixed word hard-wired into the link rather than the product's title in the user's language. The Facebook link is a tangled, half-encoded login redirect with a second "?u=" tacked on, so the page that should be shared does not arrive cleanly. Both links should carry the localized title and the app's page address, each properly percent-encoded, so that any language's title and any address survive the trip. Users who share should see the right text and the right page.

Today both share functions go through a single Share helper. It glues "https://", the host and a fixed path-and-query together, then replaces every "##URL##" with langAppURLShort. The Twitter template hard-codes the tweet text instead of using a title. Nothing is percent-encoded, so a localized title with spaces, ampersands or non-ASCII bytes would break the query. The Facebook template is a mess: a sharer.php path whose own query is already escaped once and twice, followed by "&display=popup" and a second "?u=##URL##". The address that ends up in "u" is the raw short URL, never encoded.

I'm replacing Share with a small WebPage helper that only builds "https://" + host + path. Each caller then does its own substitution, because the two sites need different treatment. For Twitter I add a "##TITLE##" placeholder and fill it with langTitel("") passed through mainwindow::PercentEncode. That is the full encoder in the percent-escaping header, which leaves only the unreserved characters as they are. The selective snippet escaping there would let through characters that break a query. I replace the title first and the URL second. A title holding the text "##URL##" would already be encoded by then, so the second pass cannot mangle it. The "##URL##" slots stay as they are, matching the existing original_referer shape. For Facebook the clean form is simply "/sharer/sharer.php?u=" followed by the whole page address, percent-encoded. Adding it as a suffix avoids a placeholder altogether.

This file now needs the PercentEncode header included. A test should record URLs through the test URL handler. For Facebook, it should check that the recorded URL is exactly the sharer prefix plus the encoded address, with no leftover "##". For Twitter, it should check that a title with a space, "&" and a multibyte letter shows up as %XX sequences after "text=".